On a high-DPI screen, such as one scaled to 150% or 200%, the client area's frames render at logical resolution, so the fractal images look blocky or blurry. The frames should show full device resolution and stay correct when the window moves to a screen with a different scale. The grip, the borders and the selection outline should keep the same on-screen size, and the selection should grow at the same on-screen speed.

Right now ClientArea works entirely in logical pixels. The frame rectangles, the painter's one-pixel borders, the grip image and screenImage all share that coordinate space, so on a 2x screen Qt scales the whole frame up. I want the area composed in device pixels in its own image and then drawn one for one. Laying the frames out at the screen's ratio and keeping that ratio lets FramePainter::paint scale only the grip and the border width, with a border of at least one pixel. The frames keep their native pixels. The other option is to let QPainter scale a logical image, but that throws away exactly the resolution I need. I also need a device-pixel query and a device-rect update. Mouse input arrives in logical points but selection works in frame pixels, so devicePoint has to convert it. Repaints coming from selection ticks are in device pixels and must map back to logical rects that fully cover them.

When the window moves to a screen with another ratio, it has to lay out again. Selection steps get multiplied by the ratio. A step larger than a pixel can then overshoot, so growth has to clamp at the frame's edges. Tests should cover presses near the top, right and bottom edges. They should also check that every pixel the outline leaves or reaches gets repainted.